The HIP configuration plug-in still can't act on most management messages. Delta configurations, overlay membership updates, per-peer enable and underlay/NAT/certificate changes, hip.conf settings, the periodic tick and configuration reset have nowhere to land. A local configuration that names a transform is logged, but hip.conf is never updated. The message handler needs to reach all of this through the plug-in, and tests need to drive it and read the result without restarting real processes. This is what lets the daemon follow configuration changes at run time instead of only at startup.

Right now the plug-in's public surface covers relays, user-auth token validation, overlay membership checks and the show commands. The management side is missing. configureLocal logs the transform and then returns false with a comment that hip.conf settings write the transform lists, but nothing writes them. setRelayEnabled sits in the relay block without saying what its result means. The user-auth logic lives in SerializebleUAuthToken, and the tick has no way to call it through the plug-in.

I want the class to carry one entry point per management action the configuration message handler performs. handleDeltaConfig takes the config node and a full flag. When full is set, meaning it follows an initial or full configuration, it applies only the own "device_auto_detect". The other handlers cover overlay network updates and per-peer enable, underlay IP, underlay IP list, NAT IP and certificate digest. Then there are the hip.conf setters: transform, overlay MTU, HIP port, LSI prefix, SA stats interval and window, and relay probe interval. Finally tick, resetConfig and resetDevicePolicies. Once the transform setter exists, configureLocal can return setTransform(transform) instead of false.

The per-peer handlers share a lookup from peer id to device. I'll keep that, deviceByPeerId, private with the caller holding hipCfgLock. replaceUnderlayIPs takes its own locks, because the single-address and list updates both funnel into it. The user-auth pass gets thin wrappers with explicit lock rules. updateCurrentUAuthToken takes a takeLock flag for callers that already hold hipCfgLock exclusively. uauthHouseKeeping expects the exclusive lock, and the status notification runs after it. I'm also giving setRelayEnabled a comment that it returns true when the setting changed.

The policy cache raises a threading question. The policy library builds the cache above the plug-in and installs it on first use, so until then there is nothing to clear or dump. I'll store the pointer in a std::atomic so readers on other threads see either null or the installed cache. The dirty flag is set by datapath threads that hold only the shared lock, and the tick consumes it. I'll write it through std::atomic_ref with relaxed order so the existing bool member stays as it is. That needs C++20 and a new include of <atomic>. The header also needs forward declarations of PolicyCacheControl and JsonArray.

Some calls belong to other work on the plug-in: underlay selection, HA deactivation and mode, bridge port groups, managed and unmanaged, ORU version, device discovery, and the policy cache clear and dump commands. I'll declare them now so the handler compiles against one interface, and they answer nothing until that work lands.

The hip.conf setters return true when the file changed. configureSAStatsInterval is the exception: its result means the daemon must restart. setLSIPrefix restarts HIP itself when it stored a new prefix, and values the running engine can take over get copied into its settings record. The tick runs at most once in 11 seconds, and resetConfig forgets overlays, policies and engine tables but keeps the own device. Those are the edge cases to watch.

Testing relies on two seams. A friend class, HipConfigPluginModelAccess, lets tests fill and read the model. A restart hook in the device utilities lets a test record "hip" or "daemon" instead of restarting. Tests should pin down several things. A delta with full set touches only device_auto_detect. An unknown peer id leaves the model alone. Setters report true only when the file actually changes. A new LSI prefix records a "hip" restart. configureLocal writes the transform. The dirty flag set under the shared lock is seen by the next tick. resetConfig keeps the own device.